An .xlsx workbook whose sheet part has been altered inside the ZIP, so that its content no longer matches the stored checksum, is not refused today. Such a workbook should be refused at row 0 with the message that xl/worksheets/sheet1.xml cannot be read (file damaged). Otherwise corrupted cell data could be read in without any warning.

Today unpackPart reads a part in pieces until it has exactly the size that zip_stat reports, and it refuses only when a read fails part-way. It never reads past that size, and libzip probably compares the CRC only when it reaches the end of the stream. So a sheet whose bytes were changed but whose length stayed the same comes through without error. I could compute and compare the CRC myself, but one extra zip_fread of a single byte past the stated size should let libzip do the check itself. A non-zero return then means either a checksum error (negative) or data longer than stated (positive), and both deserve the same "不能读出（文件损坏）" refusal. That also covers the case where a part is longer than its header claims, which I should name in the function's comment.

For the test I add an "altered" case to the openpyxl helper script, which probably still needs writing. It should flip bytes in sheet1.xml while keeping the stored size and CRC. The test then expects row 0 and the exact message for xl/worksheets/sheet1.xml, so that it pins down that the damage is caught in the sheet and not earlier as a broken ZIP.